The module simulator can be stopped cleanly, but it has no way to act like a USB adapter being pulled out while a master has the port open. Software that talks to the real VELT4410 has to cope with that case, and today nothing exercises it. The simulator should be able to disappear on demand, either after answering a given number of requests or when a signal from outside tells it to. The device should hang up first and its link and settings entry should go afterwards. The option parsing tests and the help text need to cover this.

At the moment SimOptions holds the module settings, the faults, linkPath, comNumber, and the verbose, help and version flags. The parser tests check a "Defaults" case in which every optional value is unset. They also check a valid case for each option, a list of inputs that must be rejected, and a HelpText test that looks for each option's name in the help. Other parts of the code add a vanishAfter count to the options, parsed as a whole number from 0 to 1,000,000, and add a SIGUSR1 handler. With either one, the server returns a Vanished ending and main hangs up the line before it removes the registration and the link. This file is where the new option has to be pinned down.

I'm extending the existing parameterised tables rather than writing separate tests, because each table already states the contract in one line per case. The Defaults predicate gains !o.vanishAfter, so that the new optional stays unset when nobody asks for it. I rewrap that predicate so it stays readable. A "VanishAfter" valid case checks that "--vanish-after 3" yields 3. A "NegativeVanishAfter" invalid case checks that -1 is rejected, which matches the lower bound of 0 in the setter. Zero is allowed, since it means the simulator vanishes on the first request. A test for that value at the edge could be added, but the negative case covers the boundary that matters most for parsing.

The help text test should require "--vanish-after" and also "SIGUSR1". A user who wants to trigger the vanish from outside learns about it only from the help prose, not from any flag, so the signal's name has to appear there. The behaviour itself belongs in the server tests: the count of answered requests, the hang-up coming before the names go, and exit status 0. Those probably need a look separately.